The rule tables pair each rule with a short lookup key and a display name, but nothing checks the full contents of these tables. Only their form is tested: one leading blank, and fitting the field. A typo, a reordered entry, or a key that no longer matches its name would go unnoticed until someone saw the wrong label on screen. I want every Life and Generations rule's key and display name pinned down, along with the family labels, so that such slips fail the test suite.

The existing rules tests check the Generations tables, and they check that every key in life_names and generations_names starts with one blank and fits its field. None of them checks the actual strings. So life_display_names and generations_display_names can drift from their keys, or go out of order, and the suite stays green. The arrays are indexed by rule number, and the index is probably what the rest of the program uses to pick a rule. That makes position matter as much as spelling.

I add a test that writes out the expected key and display name for each index in two local tables. Their sizes are kLifeRuleCount and kGenerationsRuleCount, so a drop in the count shows up as a compile error. Both loops compare with EXPECT_STREQ and stream the index, so a failure names the bad row. I could derive display names from the keys, but the pairs don't follow one rule. "34life" becomes "34 Life", "transers2" becomes "TransersII", and "belzhab" becomes "BelZhab". An explicit list is the honest way to write that down. I also check family_names at indices 1 and 2 ("Generation" and "Modified Generation"), since those labels sit beside the tables. I leave index 0 alone here. The keys keep their leading blank in the expected values, which agrees with the existing leading-blank test.